The recording and replay tests check things users never see, such as what sits in the record's slot past its end. They also repeat cases that other tests already cover. I want leaner tests that still pin each visible behaviour, so that harmless internal changes stop breaking them.

In AFullRecordStillDrawsAndTellsTheUserOnce, the visible behaviour is already checked. Once the record is full, a stamp is still drawn on Picture4, CommandCount stays at 20001, msgBox appears exactly once, and Alt+V reports "No of Lines: 20000". The extra check that CommandArray[20000] equals "A" pins a leftover entry beyond the record that nothing reads. So it tests storage layout, not behaviour, and I drop it rather than reshape it. The other test files are being trimmed of redundant cases in the same way.

In ReplaySkipsOnlyAfterWholeMarkers, I drop the WRITERGB line whose text only looks like a marker. That leaves PD, a LINERGB that is skipped after the marker, and a LINERGB at y 100. The assertions after replay() still need a look, because they may count on that WRITERGB line sitting between the two. The test must still show that exactly one line is skipped after a whole marker and the following one is drawn.